GM/T electronic seals in DER form cannot be opened at all today. Asking the seal factory for a seal from its bytes always returns nothing. Loading a seal into the GM/T base always fails. The ASN.1 document holder is never allocated. The result is that no version-2 or version-4 seal, and no SZCA seal, can be read or checked. I want the factory to recognise an "ES" seal by the ID and version in its header and hand back a loaded seal of the right kind. I also want the base class to parse the shared version-2 layout, covering header, properties, certificates, dates, picture and maker signature, so each variant can build on it.

Right now eSealGM is a shell. The asn deleter does nothing, the constructor leaves m_asn empty, createSealByData returns nullptr and load returns false. Every seal built on this base is therefore unusable. The SZCA variant, for example, can't load, and its validity check always fails. The getters at the bottom, such as getSealName and getCertList, already return members, but nothing ever fills those members.

First I'll make the storage real. The deleter will delete the kAsn, and the constructor will allocate one. Next comes the factory. It opens the data in a local kAsn and walks three levels: the first SEQUENCE (the seal info), its first SEQUENCE (the header), then the IA5String ID at index 0 and the INTEGER version at index 1. Any missing block becomes an empty ID or version 0, so the code never dereferences null. If the ID isn't exactly "ES", the factory refuses. Version 2 maps to eSealGMv2 and version 4 to eSealGMv4. Any other version is refused and logged. I hold the new seal in a unique_ptr and only release it after its own load succeeds, so nothing leaks on failure. I'll keep the chatty step-by-step debug lines on lcSeal so field logs stay comparable with what callers expect.

For load, I considered opening straight into m_asn, but a failed open would then wipe the previously loaded tree. Instead I parse into a fresh kAsn and swap it in only on success, and then defer to eSeal::load for the raw bytes.

The reading itself goes into reusable pieces so the v2, v4 and SZCA classes don't each repeat it. clearFields resets every parsed member, including the image through storeImageData, so a reload can't mix in old values. readHeader returns the version and reads the vid only when the header has more than two children. readPicture keeps the image type text exactly as written, because issuers mislabel formats and I don't want to "fix" it here. readMaker stores the signer cert, and when that cert parses, it takes the creator from the cert's subject CN; it also stores the OID text and the signature bits. readVersion2Layout ties these together. If requiredVersion is non-zero and the header version doesn't match, it stops early and returns the version it found, so the caller can tell a mismatch from a missing structure, which returns 0. The SZCA class passes 0 because its keys write other header versions over the same layout.

The dates are where the messiest data lives. Properties indices 3–5 go through eSealDer::timeChild, which accepts either UTCTime or GeneralizedTime, and then through readTime. readTime falls back to a lenient parse when the engine rejects the text. Certificate entries that aren't OCTET STRINGs are skipped rather than failing the whole load. A missing property or sign-info sequence leaves those fields cleared, and the load still succeeds. Whether that's the right tolerance for v2 and v4 still needs a look in their own load methods.

Tests should cover these cases:
- The factory refuses a non-"ES" ID and an unsupported version.
- The factory returns the right subclass for versions 2 and 4.
- A failed load keeps the previous tree.
- Fields come back cleared after reloading a sparser seal.
- The v2 layout fills the name, certs, the three dates (including a zone-less or two-digit-year time) and the picture.
- The creator comes from the signer cert's CN.
- readVersion2Layout with a mismatched required version returns that version without filling the body fields.